The virtual board starts the BoardConfigDxe driver unconditionally at the start of the DXE phase, even when the protocols its dependency expression names are not yet installed. A real dispatcher holds the driver back until the expression holds, and may never start it at all. Scenarios that depend on that ordering cannot be reproduced today. The run should start the driver only once its dependencies are met, start it later if a platform step satisfies them, and report clearly when it never starts. Descriptions should also be able to say, with `heapBufferListBeforeStart`, that an earlier driver already published an empty heap buffer list.

Today `RunDxePhase` records the DXE startup phase, installs the PCD protocol if the description asks for it, and calls `B.Firmware->RunDxeEntry` right away with the mapped debug settings. It notes the S3 record and the returned status, then walks the platform steps. The entry therefore always runs first and exactly once, and the function always has an `EFI_STATUS` to return. Nothing checks whether the driver's dependency expression could be satisfied at that point.

That is the gap. On real firmware the dispatcher evaluates the depex, and a driver whose protocols appear only later, for example after some platform step, starts at that later point. Or it never starts. Because the simulator has no notion of this, it runs driver code in states the firmware would never allow, and it cannot show the "never dispatched" outcome. I want the depex evaluation from `sim/Dispatch.h` (`EvaluateBoardConfigDxeDepex`, returning a `DepexVerdict`) to gate the entry.

I'll move the entry call, together with its S3 note and status note, into a small `StartDxeDriver` helper. `RunDxePhase` then gets a local dispatch closure that evaluates the verdict and, if it holds, starts the driver and stores the status. It runs once before the platform phase and again after each step while no status exists yet. That mirrors how a dispatcher re-scans after new protocols arrive, and it needs no protocol-notify machinery on the board. Running the entry only while no status exists keeps the single-start property. Once the status is set, no further dispatch happens. The return type becomes `std::optional<EFI_STATUS>`, so "never started" is a distinct result rather than a fake error code. The header's declaration and comment have to change to match, and every caller of `RunDxePhase` probably needs a look to handle an empty result.

On the edge cases: the "waits" note should appear only the first time, so a long step list doesn't flood the log. It should prefer the verdict's `Fault` text when one is set, and otherwise use `MissingText` plus "not installed". When the driver starts after waiting, I note that the expression holds now. If the loop ends with no status, I note that BoardConfigDxe never started. If a step throws `BoardStop`, that still propagates as before.

Separately, a description can ask for an earlier driver to have built the shared heap buffer list. In `ApplyDescription` I'll read `heapBufferListBeforeStart` from the raw document. When it is true, I allocate a `HeapBufferListInterface` in board RAM with revision 0 and a list head linked to itself, and install it under `gHeapBufferListProtocolGuid` with a note. The section table must accept the key and check that it is a boolean, or descriptions using it would be rejected. The S3 reader likewise gains `recordBeforeStart` for a record left by an earlier module.

Tests should pin down four things. First, with dependencies present from the start, the entry runs before any platform step. Second, with a dependency installed by a step, the waiting note appears once and the driver starts right after that step. Third, with nothing satisfying the depex, the result is empty and the "never started" note appears. Fourth, `heapBufferListBeforeStart` yields an installed protocol with an empty list.